A few of the client network tests are not laid out the way the project's formatter wants. The test for held requests and the delegation test both have long call expressions whose arguments wrap at odd places. The sibling test files show the same problem, including an include that sits outside its group. Running the formatter rewraps them, which adds noise to unrelated changes and can fail a format check. Reformat them to match the formatter's output, with no change in behaviour.

In this file, two statements break differently from what the formatter produces. The spawn_on call around lookup_inode_with_readdir puts DirectoryEntryName("f") on the first line and leaves std::nullopt alone on a hanging continuation. The formatter wants the name to move down next to std::nullopt. The run_on call around conditional_create is aligned deep inside the nested call, so its continuation lines run too far right. The formatter breaks after `auto created =` instead and packs the arguments onto two continuation lines. I apply exactly that layout and nothing else. The line limit looks like about 110 columns, judging by where the wraps land, but I let the formatter decide the limit rather than hand-tune it.

The neighbouring files need the same pass. In the loopback wire test, unistd.h moves into the block with the gtest headers. Several long expressions there get rewrapped, and so do the in-process transport helper and its service test. One parameter in make_in_process_service also needs its indentation fixed by one column. No new test is needed, because nothing observable changes. The existing tests, such as the DelegationConflict expectation and the held-readdir ordering, should pass unchanged, and a formatter check run over these files should come back clean.